After an order is sent by SMTP, the application has no record of exactly what the server received. The caller should be able to get the message as it was sent, in the form the server stores it (dot-stuffing removed), and know whether the server accepted it. The caller should also be able to produce those same lines without sending anything. Both are needed so that a sent order can be archived or compared byte for byte.

Today WriteMessage runs CheckWritable, writes the folded header lines, an empty separator and then the body. It dot-stuffs any body line that begins with '.' in place, inside message.Body, and nothing about what went out is kept. If I rebuilt a copy separately by rendering the message a second time, the copy and the wire could drift apart, for example over header folding or the generated date. So I record each line at the moment it is passed to WriteLine, through one send lambda, and store it with one leading dot taken off. That is exactly what a server keeps, and the copy then cannot differ from the wire.

The copy is cleared at the start, so a reused TDataCopy loses stale lines and its Accepted flag. Only SubmitMessage sets Accepted, after the "." 250. A 554 after the data must leave it false while the lines stay filled. The copy also needs a Bytes() that joins the lines with CRLF, for comparison with stored data. For a copy made without sending, a static RenderedLines runs the same check and returns the header, the blank line and the body unstuffed, without touching message.Body. The header also goes through the unstuffing, which is harmless because header lines do not start with a dot. Tests should cover these cases: each copy line equals its wire line minus one dot; bodies with ".", "..deux" and an empty line; the cleared stale state; RenderedLines equal to the copy and still throwing EUnsafeMailText; and, against a real server, Bytes() equal to the stored data in both plain and STARTTLS modes.